Date values on the first valid day, 1 January 100, are rejected as overflow as soon as they carry a time of day. Converting such a value to a calendar date fails, adding days to it fails, and reading text like "0100-01-01 23:59:59" does not give that moment back. The last valid day, 31 December 9999, already accepts any time up to 23:59:59, so the two ends behave differently. Every moment of 1 January 100 should be accepted, and only times before that day should overflow.

Right now ToCivil checks that the date is at least kMinDate and below kMaxDate + 1.0, and AddDays uses a private InRange helper with the same bounds. The upper bound allows for the fractional time of day. The lower bound does not. Before 30 December 1899 the whole part of a date value counts days downward while the fraction still adds time of day, which ToCivil reads with fabs. So 1 January 100 at 12:00 is kMinDate - 0.5, which is below kMinDate and gets rejected. The valid span of that first day is everything strictly above kMinDate - 1, down to about -657434.99999 for 23:59:59.

I'll keep a single range predicate next to kMinDate and kMaxDate, with strict bounds on both ends: above kMinDate - 1.0 and below kMaxDate + 1.0. ToCivil and AddDays both use it in place of the two copies, which is why InRange goes away. I'm not adjusting the bound only inside ToCivil because AddDays checks both its input and its result and needs the same rule. The date reader probably checks the range somewhere as well, and that still needs a look so it agrees with this rule.

The tests should pin down these cases. ToCivil(kMinDate - 0.5) should show "0100-01-01 12:00:00", and ToCivil(kMinDate - 1), which is midnight of the day before, should still overflow. AddDays on kMinDate - 0.5 with zero days should return the value unchanged. With one day it should land on kMinDate + 0.5, which is 2 January 100 at 12:00, because it moves along the ordinary time line. With minus one day it should overflow. In the day-first locale, reading "0100-01-01 23:59:59" should give back exactly that moment.